The playback state of a data log (the played file and its length, the input path, and the pause, step, stop and replay requests, the running flag, the pace and the last ping time) sits in loose public fields on the main dialog. So do the report log's file, path and flags. Every piece of playback code and every test pokes these fields directly, which makes the rules around them easy to break and hard to follow. The playback and report state should each live behind one owner that the dialog exposes. Playback behaviour must stay as it is.

Today CVessaDlg carries a scatter of public int32_t flags for playback: m_Paused, m_StopRequest, m_ReplayRequest, m_StepMode, m_StepRequest and m_PlaybackRunning. Next to them sit m_PlayFile, m_PlayFileLength, m_InputPath, m_PlaybackSpeed, m_PlayedPingSeconds and m_LastPlaybackRedrawMs. The report log adds m_ReportFile, m_ReportPath, m_ReportWanted and m_ReportOpen. OnSelectInputFile sets and clears these by hand. StepWait compares m_StepMode against 1 and 0 and clears m_StepRequest itself. PlayedPingDelay picks between PacedDelay and RealTimeDelay and writes m_PlayedPingSeconds back. Each caller has to know the encoding and the order of updates, and that is the real weakness here.

I want a PlaybackState that holds the file, path, length, requests, running flag and pace. Its operations should say what they mean: Running, Stop, StopPending, DropStop, ReplayPending, DropReplay, Stepping, TakeStep, SetRunning, SetInputPath, PlayFile, PlayFileLength. PingWait(normalMs, seconds) takes over the pacing choice and the memory of the last ping's seconds. I also want a ReportLog that owns the report file and its flags. The dialog exposes them through Playback() and Report(). I could add accessor methods on the dialog instead, but that keeps the state spread over the dialog and only renames the pokes. A value type can also be tested without the dialog. Making TakeStep consume the request in one call removes the check-then-clear pair from StepWait.

One edge case matters. OnSelectInputFile currently resets m_PlayedPingSeconds to -1 before RunPlayback, so the first ping of a new playback gets no wait carried over from the last one. That reset now has to happen inside PlaybackState, probably in SetRunning(true) or when a file is opened. Otherwise a replay starts with the stale stamp. I need to check where it ends up. StepWait's exit on a stop request has to read StopPending, and the quit check on m_QuitRequest stays on the dialog. The gap bookkeeping gains a GapResume member next to m_GapPending and m_GapBytes, so DataGap.h comes into the includes too. ReportLog.h and PlaybackState.h join them.

Beyond the header, the playback source loses its CloseReportLog helper in favour of ReportLog. The echosounder code drops its PlaybackSpeed include and uses PingWait. The tests switch from raw fields to the accessors. There are probably more readers of the old report and pause fields, in the button handlers and the report writer, and I need to track each one down. The compiler will flag them once the fields are gone.

The playback tests should keep their meaning after the switch. Cancelling the file dialog must clear the input path and leave Running false. An empty file must end with PlayFileLength 0 and a null PlayFile. A file of ten full chunks plus five bytes must give a length of 1000005. After a STOP, or a second file-button press, StopPending must read false. A STOP pressed while idle must not cut short the next playback. I also want a test that a second playback does not inherit the previous playback's ping time for its real-time pace.